The comparison of file properties and their transfer disagree. The scan calls a pair different whenever mode, owner or group differ, even when the profile does not transfer the owner. The transfer, for its part, always takes the access list along. On FAT and on NTFS or exFAT through FUSE, the mode the kernel reports is invented by the mount, so pairs differ on every run and a made-up mode can spread back to local files. What is wanted: a pair counts as different only where a transfer with the same options would change something the file systems actually keep, and one transfer clears the difference.

Today the scanner sets SecurityDiffers from a plain comparison of mode, uid and gid out of the listing. It ignores m_p.TransferOwner and TransferPermissions, and it ignores what the destination's file system can store. The sync side calls TransferSecurity(from, to, true, TransferOwner), which always includes the access list. After a copy it calls TransferSecurity only when permissions or owner are enabled. So the question "does this differ" and the action "transfer it" use different sets of properties. A pair whose owner differs, with owner transfer off, is reported again on every run and never settles. On a FUSE exFAT mount every file shows mode 0777, so that mode never matches a local one either.

I want one description of which parts are in play: mode, access list, owner. The comparison and the transfer should both take it, and the syncer should build it once from the profile. In that description the mode is always on, the access list follows TransferPermissions and the owner follows TransferOwner. A second piece asks each file system what it keeps: all of it, only a read-only bit (kernel FAT), or nothing (NTFS and exFAT through FUSE). The two-sided comparison then works from what both sides keep. I could instead patch the scanner's expression with the option flags. That would leave FAT wrong, and it would keep two separate definitions that can drift apart again.

Some details need care. Set-user-ID only has meaning together with the owner it acts for. Without owner transfer, a source at 04755 and a target at 0755 owned by someone else should not count as different. With owner transfer they should, and afterwards the target carries 04755. A source that has an access list while the list is not asked for still sends its mode, but the list must not appear on the target. The access lists themselves are read only when either side has an extended one, so the common case costs only two checks.

On FAT, writing the read-only bit means clearing or setting all write bits at once, because FAT refuses anything in between. On Linux file systems it is the owner's write bit alone. Coming back from FAT, only that bit should change on the local target: 0640 becomes 0440, and the other bits stay. SetAttributes should use the same logic and do nothing at all where nothing is kept. No owner goes to FAT, so a transfer there must not fail on chown. The scanner also needs a ReadOnlyKept fact for the rules. It should only compare when properties comparison is enabled and the destination is a directory.

The tests move from SecurityDiffers and AccessListsDiffer to a small Differ helper that lists both paths and calls the new comparison. By default it uses every part. The ACL text helpers become shared test support, because the new mount tests want them too. The SecurityDiffers check against a missing path goes away, since the comparison now starts from two listings.

What the tests should pin down is the invariant itself, written as one table of cases. For each case: arrange the files, check that the comparison with those parts gives the expected answer, transfer with the same parts, check that a second comparison finds nothing, then check the effect. Cases that change ownership need root and are skipped otherwise. The whole table is skipped when the temp directory has no ACL support. Scratch mounts cover FUSE exFAT, where nothing differs or transfers in either direction and the local 0444 survives, and kernel vfat, where only the read-only bit differs and is transferred.